Every benchmark executable repeats the same main-body boilerplate: it initialises Google Benchmark, runs an optional fixture-building step that reports an Error and exits 1, then runs the benchmarks and shuts down. Put this sequence in one shared place so the benchmarks stay consistent and are easier to maintain.

In this file, main creates a QCoreApplication and calls benchmark::Initialize. It wraps BuildDatabase in a try that catches Error, prints e.what() to stderr and returns 1. Then it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Many other benchmark mains copy the same sequence, some with no setup step and some with two setup calls. Because of that, any fix to error handling or to shutdown would have to be made in every copy. I'll add a shared helper in support/BenchMain.h, tilvo::bench::RunBenchmarks(argc, argv, setup), whose setup callable is optional. Here main becomes a single return with a lambda that calls BuildDatabase.

A lambda is better than one helper per file because the setup differs between executables. The application object stays in each main, since some need QApplication and set up the platform first. The helper should return its exit code and not exit the process. That way a caller like the window benchmark can still reset its global before it returns the code. The behaviour to pin down is the old one: Initialize runs before setup, a thrown Error prints its message and gives exit code 1 without running any benchmarks, and success gives 0. The helper's header also has to reach the benchmark targets' include path, which I still need to check.